Converting a wall-clock time in a named zone to UTC is slow for what it does. Every call does the full work meant for times near a clock change, even though almost every event time lies far from any transition. Decoding calendars with many events pays this on each one. I want the conversion to be cheaper in the common case. Results must stay exactly as they are: skipped hours read with the offset before the gap, repeated hours resolved the way they are today, and no jump where the cheaper handling meets the careful one.

Today ZoneTable::toUtc always calls offsetAtUtc twice, at local − kDay and local + kDay, then works out the gap and overlap cases from the two results. That is correct but wasteful. If no transition falls within a day either side, both calls return the same offset and the answer is simply local − offset. I plan to resolve the zone once and do one upper_bound over its transition times at local − kDay. If the next transition is beyond local + kDay, or there is none, I return local minus the offset in force. Otherwise I fall through to the existing logic unchanged. I am also guarding the shortcut with std::abs(offset) < kDay, so an odd zone with a huge offset is never handled by it. Caching zone lookups by name in the string pool, and sharing extras without the extra allocation, belong to the same effort on the decode path.

The risk is at the boundary between the two paths. The comparisons are strict on both sides, upper_bound and *next > local + kDay. So a time exactly a day from a transition goes to one path and a second earlier goes to the other, and they must give the same instant. Comparing transition times, probably UTC, against local seconds also shifts where that edge lands by the offset.

The test should use Europe/Berlin in 2026, with changes on 29 March and 25 October at 01:00 UTC. It needs pairs one second apart on each side of the day window around spring. It also needs a time inside the skipped hour (02:30 becomes 01:30Z), the first summer time, a time in the repeated hour (the earlier instance, 00:30Z), and a time just after it. It checks a day before and after autumn as well, each against a literal UTC instant.